Test helpers and the offscreen tour program always build a QApplication with widgets. The desktop app, though, may use a different kind of application object per platform, since the tray icon needs QApplication only on Windows. Tests should run on the same kind of application object as the app itself, so they exercise what ships.

Today ensureWidgetsApplication sets QT_QPA_PLATFORM to offscreen and then leaks a new QApplication. The GUI fixture's ensureGuiApplication also leaks a new QApplication, and the tour's main sets the offscreen platform and builds one on the stack. That hard-codes the widgets module into every test program. It also drifts from the desktop code, which now probably chooses its application class through core/desktop/application_type.h, seeing that SystemTrayIcon's comment limits the QApplication need to Windows. I'll construct the project's Application alias instead. I won't special-case the platform in each helper, because that would repeat the choice the header already makes. The name "Widgets" no longer fits, so the helper becomes ensureOffscreenApplication. The header comment and its callers in the desktop and notification tests change with it.

The object must still never be destroyed, since static teardown order is the same issue as before. The QApplication include goes away here. Tests should keep showing that windows, the tray and notifications work on whatever Application resolves to. Where that is not QApplication, it still needs a check that nothing left relies on widgets.